Every class in the program lives in the global namespace, apart from a few in project. MainWindow, its dialogs, the catalogue windows, the selection and report steps, the tools, and the shared step context and design state all share that one scope. It is hard to tell which subsystem a name belongs to, and clashes are easy. Each subsystem's classes should live in their own namespace: app, catalogue, selection, report, tools, common and core. Code that uses them across subsystem boundaries should name them with their qualified names. Behaviour must not change, and the screenshot tool and the tests should keep building.

Right now the main window header forward-declares about twenty classes at global scope: AboutWindow, CatalogueWindow, GussetDialog, ResultsSteps, ToolCommands and so on. MainWindow privately inherits an unqualified StepContext. Its members use MemberWorkflow, LatticeForce and StepCommand unqualified. Only project::MemberWindows and project::TakenSection already sit in a namespace. Nothing in that code tells a reader whether a class comes from the selection subsystem, the report subsystem or the tools, and any future name collision would be global.

The other subsystems are being moved into their namespaces at the same time. Examples are selection::SelectionSteps, common::StepContext, core::DesignState and tools::HelpEngine. So this header has to follow. A forward declaration at global scope of a class that now lives in selection:: would declare a different, incomplete type, and the pointers would no longer match the real classes. Each forward declaration therefore goes inside its own namespace block. CatalogueWindow and RyByThicknessDialog go under catalogue. ResultsSteps and ResultsWindow go under report. GussetDialog, SectionTypeChooser and SelectionSteps go under selection. AboutWindow, PhiCalculatorWindow, SystemInfoWindow and ToolCommands go under tools.

MainWindow itself and the dialogs that belong only to it go into app. Those dialogs are AdditionalDataDialog, DecimalCommaWarning, MemberInputDialog and PassportDialog. That lets them keep their short names in members such as memberInput_ and passport_. I could have added using-declarations at the top of the header instead of qualifying. That would leak the names into every file that includes it and defeat the point. Inside the class I qualify everything explicitly: common::StepContext as the base, common::StepCommand in setCommandEnabled, setCommandHint and command, common::LatticeForce, core::MemberWorkflow for member_ and the member() accessors. The step accessors return selection::SelectionSteps&, report::ResultsSteps& and tools::ToolCommands&. The unique_ptr members get the same qualified types.

One edge case is the overriding virtuals. They must name exactly the same types as the now-namespaced StepContext declares, otherwise they stop overriding. The `override` keywords will catch any mismatch at compile time. Another is the Q_OBJECT class now sitting inside a namespace. moc handles that, but signal and slot connections that name types by string would need a look. The connections I know of use member-function pointers such as &MemberInputDialog::stepByStepChosen, so they should be fine. The object names ("TForm1", "TFormSortV" and the rest) do not change, so lookups by name in tests still work.

Other code has to follow. The main window's source file needs to open namespace app. It must qualify the window constructions, for example new selection::SectionTypeChooser and new tools::PhiCalculatorWindow, and the free calls tools::HelpEngine::installAsHelpKeyOpener, tools::recordSystemInformation, common::Modal::error and common::WriteResult. The screenshot tool and the tests must refer to app::MainWindow and app::AdditionalDataDialog. They must also call app::setDecimalSeparatorSource and use common::ModalHandler and common::Modal::setHandler. The comment table next to the window pointers gets realigned, because the qualified types are wider.

Behaviour should not change at all, so the existing test suite is the check. Everything has to compile, and the screenshot run and the tests that find child windows by type and object name have to pass unchanged. Useful assertions would be that child<catalogue::CatalogueWindow> and child<selection::GussetDialog> still resolve to non-null windows. Those lookups only work if the forward declarations name the same types as the definitions.